Importing a very large file into an empty collection, such as a Tellico file of 200,000 entries or a delimited file of similar size, uses far more memory at its peak than the books themselves need. While building, the importer keeps a full bookkeeping record for every book, even though most books have no cover and no loan. It also keeps its duplicate lookup data alive after the import is done. Large imports should peak much lower, with the same results: each cover and loan still reaches the right book, and line numbers in the preview stay correct.

Today `BuildOne` creates a `TPending` for every record and pushes it into `m_pending`, which runs parallel to the built books. Each one holds a `TImportCover`, a loan and the line, whether or not the record has a cover or a loan. Line numbers are also stored separately in a `QHash<const TBook*, int>`, which costs a hash node per book only to answer `LineOf`. In a typical collection most books have no cover and no loan, so most of those pending entries are empty weight. Separately, `Commit` leaves `m_index` in place, so the duplicate index lives on while the collection is saved.

My plan is to create a pending entry only when the record is loaned, meaning `Loaned` is set and the borrower is non-empty, or when the front cover has data. Each entry records the index of its book in `m_built`. Because entries are appended in build order, `Commit` can walk them with one iterator next to the book loop, skipping books whose index does not match. This is cheaper than any per-book map and needs no lookup. The line moves out of `TPending` into a plain `std::vector<int> m_lines`, parallel to `m_bookOrder`, which `Commit` indexes by `i` for `WriteCover` and `AddLoan`. `LineOf(book)` becomes `LineAt(index)`. The one caller I know of, `FillPreview`, already has the position `built`, so it passes that instead. After the loop, `Commit` resets `m_index`. I still need to check that nothing reads the index after `Commit`.

`m_lines` is not cleared in `Commit`, because `Books()` still returns the added books afterwards and the two vectors should stay paired. Edge cases to cover: a first or last book with a cover, two adjacent pending books, a loan with an empty borrower (no pending entry and no lookup item added), and no pending books at all. Tests should check that covers and loans land on the correct books when only a few records carry them, and that `LineAt` matches the record lines. Peak memory on the large-file benchmark should also drop.